Drilling into an account group opens the detail report with its period dates passed as plain text. Report parameters are now meant to keep their real types, with dates as dates. The drilled report should get the same from and to dates, typed as the parent report received them.

Windows now give their runs typed parameters. Dates arrive as QDate through ReportPeriod's fromDate and toDate, numbers as qint64, and the engine stores a QVariant per name. drillGroup still builds its parameters the old way. frdate comes from engine.parameterValue, which returns the value as text, the way the run binds it. todate is the local toDate, which also feeds formulaText for the selection formula, so it is probably the text form too. So the drilled report gets strings where the parent got dates. Any typed comparison or date formatting in the template then probably differs between the two.

I will read both dates with engine.parameter, which returns the value as given, or the template's default when none was set. The formula keeps using toDate, so the selection text stays as it is. Because step->parameters is appended afterwards and is now typed as well, it still overrides these. A test should drill a group and check that frdate and todate reach the child run as QDate values equal to the parent's.